The free functions in the conversion code and its helpers are named in PascalCase: ConversionRules::TargetBitrate, OutputPath, FinalMessage and ListEntry, ConverterArguments::Encode and PathArgument, and others. Member functions and the rest of the code use lowerCamelCase. The mix makes calls read inconsistently, and readers have to remember which style each helper uses. All of these functions should follow the same lowerCamelCase convention as the rest of the code. Behaviour, argument lists and message texts must stay exactly as they are. The existing conversion-rule tests should keep passing against the new names.

The test for the conversion rules calls its helpers by their current PascalCase names. ConversionRules::TargetBitrate, OutputPath, ShortfallReason, FinalMessage and ListEntry, and ConverterArguments::PathArgument and Encode, are all free functions. The rest of the code calls member functions in lowerCamelCase, such as m_procedure.step and m_window.choices.outputFolderText. I am moving these namespace-level functions to the same convention. The change in the test file is mechanical: each call follows the declaration it targets. No argument, expected value or data row changes.

The rename is wider than this one file. The ConversionRules implementation gets the new names for targetBitrate, outputPath, mp4Name, shortfallReason, listEntry, finalMessage and countsLine. Its callers move with it. ConversionRun calls outputPath, and the source-converter code calls shortfallReason. The surrounding helpers follow the same pattern: TextNumbers::toInt32, ConverterLocation::locate, WorkFolder::prepare, ExistingResults::provenResults, namesAround and leftAlone, AviHeader::read, RecordingDate::fromFileTime and locationText. The path helpers now live under Paths, which replaces the old Main path functions. Any call site I miss fails to compile, so the build itself finds the leftovers. I still need to grep the translation sources for other references.

One point in the test needs care. TestConversionRules::finalMessage opens with `using namespace ConversionRules;` and used to call FinalMessage without qualification. Once the free function is also called finalMessage, an unqualified call inside the member function of the same name finds the class member first. Class scope hides the using-directive, so the call would try to invoke the zero-argument test slot with two arguments and fail to compile. I could rename the test slot, but that changes the name the test reports under. Qualifying the call as ConversionRules::finalMessage keeps the slot name and is unambiguous, so I qualify it.

listEntry and kRequest stay unqualified and keep resolving through the using-directive, assuming no test slot carries either name; I'll check the class declaration. The targetBitrate, outputPath and shortfallReason tests have the same clash with their own slot names. They already qualify their calls with ConversionRules::, so they are fine as they are.

The default arguments of finalMessage need a look too. The test calls it with two strings. The definition takes partialFiles, stoppedFiles and stopped after those, so defaults for the extra parameters have to remain in the header declaration when I rename it. The same applies to encode, which the audio test calls with seven arguments including two braced empty values. Its default parameters must carry over unchanged. Otherwise the existing calls would break even though nothing about them is meant to change.

What the tests should pin down is unchanged: the same results under the new names. That covers:
- the computed target bitrate for each probed/quality row;
- the output path for the folder, beside-source and previous-path options, with separators collapsed;
- the converter receiving the quoted path argument after -i and as the last argument with .mp4 appended;
- the audio arguments for each track list;
- the exact Done./Could not read bitrate/Could not convert message texts with their \r\n\r\n separators;
- the locale-dependent shortfall reason.

If every existing row passes, the rename has been behaviour-neutral.